The header comment for Form1 no longer describes where things live. It says app/ holds the window and its controls, and that an event "slot" catches EndProgram. Both are wrong now that the window comes from per-toolkit folders. The comment should say where the window lives and what app/ holds today, so readers are not misled.

The comment at the top of the Form1 header maps each folder to what it holds. It lists app/ as "the window and its controls, GravaLog, Command2_Click, event dispatch". It also says only "the event slot" that started a procedure catches platform::EndProgram. "Slot" is Qt wording. The window and its controls now probably belong to each toolkit under app/qt/ and app/win32/, so the app/ entry is out of date. I'll describe app/ as the runtime services plus GravaLog, Command2_Click and event dispatch, and point to the toolkit folders for the window.

I'll also say "event handler" rather than "slot", so the text fits both the Qt and win32 builds. The run/ and db/ entries and the rest of the error-policy text stay as they are. This is only a comment, so no behaviour changes and there is nothing to test. I should still check that platform/error.h and any other file comments don't repeat the old app/ description or the word "slot".